The C++ sources are not formatted consistently. Trailing comments are padded with several spaces, some long conditions run past the column limit, and other lines are wrapped where they would fit on one line. Run the code through one consistent formatter style with no change in behaviour, so that future diffs carry no whitespace noise.

The code here behaves correctly. The problem is layout only. In TrdDeviceManage::SamePrinters, the check that compares strName, strPort and strURI sits on one line that is longer than the column limit, so it needs to wrap before the last operand. In StartWorkers, the comment after pWorker->Init is preceded by three spaces, while the formatter puts a single space before a trailing comment. The same habit of padded trailing comments and hand-made wrapping shows up across the project: in the struct fields, the widget's Init calls, and the test comments.

I am applying the formatter rather than editing by hand, so every file ends up with the same rules. One-line function bodies, multi-line enums and chained stream operators then come out the same wherever they appear. The checks that matter are about not changing behaviour. The reflowed boolean in SamePrinters must keep the same operators and operands, so every field comparison still fails fast. Comments must keep their exact text. The existing tests should pass unchanged. Nothing new needs testing, apart from perhaps a formatting check in the build.